Today a filled-in AGGIR evaluation can be lost without warning. Pressing "Quitter", closing the window from the desktop, or pressing "Saisir" to start a fresh sheet all discard the grid at once, even when the sheet has never been printed. The assessor should be asked first, with No as the default, whenever the evaluation on screen differs from the last one printed, reopened or begun blank. The window should also be easier to use from the keyboard: Ctrl+P to print, Escape to close a panel over the grid, arrow keys for moving in the grid and the profile. It should also stay fully on screen when centred.

Right now `CmdFermer_Click` just sets `Fermee = true`, and `BtnSupprimer_Click` hides the panels and clears the coding with no question asked. Nothing handles a close coming from the desktop. `ImprimeFiche` hands `EvaluationAffichee()` to `fiche::ImprimeFiche` and keeps no record of what went to paper. So the form has no idea whether the work on screen is safe.

I keep a snapshot, `conservee_`, of the evaluation as last printed, reopened or begun blank. `AbandonAccepte` compares it with `EvaluationAffichee()`. If the two match, it returns true at once. Otherwise it shows an exclamation Yes/No box with No as the default. I prefer the snapshot to a dirty flag. A flag would need setting in every click handler. It would also stay set after the assessor undoes a change, whereas equality just asks whether anything would be lost. `grid::Evaluation` needs an equality operator, and I still need to check whether it has one. `ImprimeFiche` updates the snapshot only after the print call returns, so a failed print leaves the sheet still marked as unprinted.

The clearing code moves into `NouvelleEvaluation`, which "Saisir" calls only after `AbandonAccepte`. That function, plus the reopen paths (`Form_CtrlO` and dropped files), must reset `conservee_`, otherwise a freshly opened sheet would prompt straight away. `Form_QueryUnload` returns without asking when `Fermee` is already set, because "Quitter" has asked already. Otherwise it sets `Cancel` to 1 when the assessor refuses, which keeps the window open.

The keyboard work follows the same idea of not touching what the user cannot see. `Couvert` tells whether a coherence, profile or questions panel lies over a control, so keys and shortcuts skip hidden controls. `Form_Escape` closes the covering panel. `Form_CtrlP` prints only when "Imprimer" could be pressed. `ToucheDeGrille` takes arrow keys in the grid, and `ParcourtProfil` steps through profile rows using `AxeProfil`, which stays 0 until the first arrow key so the profile opens without a row picked. `CentreFormulaire` now centres within the screen's free area, which has an offset, and clamps to its edges instead of allowing negative Left/Top. The test harness's "Centre" op therefore takes a left and top as well.

Tests should cover the following. Closing an unchanged or just-printed evaluation gives cancel 0 with no message. Closing a changed one and answering No gives cancel 1 and leaves the grid as it was. "Quitter" followed by a desktop close asks only once. "Saisir" clears only after Yes. Printing, through both "Imprimer" and Ctrl+P into a scratch folder, clears the prompt.